When DISPLAY points at a display the program cannot actually use, the program only copes with one case: a display that is simply gone. If the X server accepts the connection but then hangs up, never replies (a closed "ssh -X"), or refuses us for lack of a cookie (sudo, or cron with DISPLAY=:0), the program behaves as if the display were fine. Qt then fails on it. Every such case should behave like a missing display. An unattended run should carry on offscreen and still produce its backup. An interactive run should print the usual one-line "cannot open the display" message and exit with status 1.

Today chooseHeadlessPlatform passes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR together to displayReachable. If that says something is reachable, it returns true and leaves the platform to Qt. Otherwise an unattended run sets QT_QPA_PLATFORM to offscreen, and an interactive run prints "Não foi possível abrir o ecrã …" with the display name. The gap is that "reachable" only means something listens at the X address. A server that takes the connection and then hangs up, never speaks, or answers the setup with a refusal still counts as reachable. Qt's xcb plugin then gets a display it cannot use, and the run does not take either of the two paths we intend.

I will split the check. Wayland stays a plain reachability test, because a socket there is enough. For X, once displayReachable says the address exists, I will ask a small X11Probe whether the server lets us in. The answer is LetsIn, Refuses or Stopped. LetsIn returns true. Refuses falls through to the existing unattended and interactive handling, so the user gets the same line as for a gone display. Stopped returns false, because a stop request arriving while we wait should end the run, not pick a platform. The probe has to finish the connection setup itself and give up after a bounded wait, or a server that never answers would hang us just as Qt would. I still need to write the probe and check how its timeout and the stop request interact. I do not want to lean on Qt to try xcb and recover, because it does not fall back cleanly once it has committed to a platform.

The test in this file has to grow to cover each failure. I am turning displayThatIsGone into a table over the kinds "gone", "hangs up" and "refuses", each run unattended and interactive. "Never answers" gets only an unattended row, which probably keeps that test free of how long the probe waits before printing the line. For "gone" I keep the :99 check with its skip. For "hangs up" I add a HangingUp helper: a Listener whose accept loop runs on a thread and closes each client at once, and a shutdown of the fd ends that loop on destruction, so Listener needs an fd() accessor. For "never answers" a bare Listener is enough, since the kernel completes the handshake and nobody ever reads. Both are reached as 127.0.0.1:N, which means port minus 6000, so I skip if the system hands out a port below 6000.

For "refuses" I need a real server that checks cookies. GuardedXServer looks for Xvfb and xauth, picks a free display from :90 upward, and writes a random cookie with xauth into a temporary file. It starts Xvfb with -auth on that file and -nolisten tcp, then waits up to ten seconds for the socket to appear. If any step fails, the test skips. The program is pointed at XAUTHORITY naming a file that does not exist, so it holds no cookie. Supplying XAUTHORITY needs a new environment map in Options, which prepare merges into the child environment.

The expectations need to be exact. An interactive run must exit with 1 and print "Não foi possível abrir o ecrã %1." with the display substituted. An unattended run must exit with 0, write nothing to stderr, and leave a zip that "unzip -tq" accepts.

A probe that refused everything would also pass all of those tests, so I add displayThatLetsUsIn. It uses the same guarded server and gives XAUTHORITY the real cookie, with no arguments. The program must still be running after three seconds, meaning the window opened and waits. A terminate while idle must then give exit code 1 with empty stderr.